The print panel offers Income, Budgets, Expenses, Summary and Bargraph, but the spending charts cannot be printed or exported from it. Users want a Charts box on the panel that prints the charts alongside the other ticked reports and also saves their figures as CSV. Without it, the charts can only be seen on screen.

In MainFrame::printPanel the panel's side callbacks are wired to ReportSheets for income, summary and graph, each with a print function and a sheet getter. The panel is getting a sixth report, Charts, and it will call m_side.printCharts when printing and m_side.chartSheet when building the spending CSV. So the frame has to supply both, and I follow the existing pattern. printCharts forwards to reportSheets().printCharts(job), and chartSheet returns reportSheets().charts(). The real work (reading ChartFigures, telling the user when they cannot be read, building the sheet) stays in ReportSheets, where the other reports already do it.

There is a window for the charts too. objectNameOf maps every WindowId to an object name, so the new WindowId::charts needs a case returning "charts". I also call a new wireChartsItem() from the constructor, next to the other wire* calls, so the charts menu item is connected. That function's body still needs writing and checking. The tests should pin down that six boxes appear (Summary hidden while Records are shown) and that ticking Charts calls the charts printer.